The source is not consistently formatted. Some lines run past 100 columns, while others are broken early even though they would fit. Short function bodies sit on one line in some places and are expanded in others, and trailing comments are padded unevenly. I want every affected file, including the archive driver, its tests, the formatting helpers and the main form driver, brought into one uniform style with no change in behavior. That keeps reviews free of unrelated whitespace noise.

Some lines in this file are too long. The wrapped lambda argument to ForEachFolderPostOrder in Create_AllFileList runs past 100 columns. Other lines are broken where they don't need to be: the NewFolderItem call in Get_DirectoryTree could open on the line of the assignment, and the Get_FileListViewItems parameter list is wrapped awkwardly. The same mix shows up in the other files. Single-statement bodies such as Number, Ratio, ErrnoText and the CArchive_Unify wrappers sit on one line. Long calls and EXPECT lines in the tests go past 100 columns. The trailing comments in the CFormat header have extra padding. I'm treating all of this as formatting drift, probably from code written under different wrapping settings, and I'll settle it by rerunning the formatter at a 100-column limit across the tree. Hand-editing only the worst lines would leave the drift in place.

I'll reflow each file whole rather than pick lines one at a time, so a later formatter pass has nothing left to change. The rules I'm applying are these. Lines break at 100 columns. A call whose arguments fit after the opening token stays on that line. A lambda argument moves to its own line when it won't fit beside the call. Non-empty function bodies expand onto their own lines, while empty ones like the CArchive_Unify constructor stay compact. No tokens change, so behavior, signatures and test expectations are all the same as before. The checks are that the project still builds, the existing ArchiveDriver tests still pass, and another formatter pass over these files changes nothing.